The Python module exposes only a few descriptors, namely SOAP, ACSF, the Coulomb matrix and neighbor graphs. Python users cannot reach the other descriptors and calculators the C++ library implements, or their options. These should be importable and usable from Python, the same way the existing ones are.

Right now `bind_module` in namespace zentravolix calls a fixed set of binders. They cover the neighbor graph, the Coulomb matrix, the matrix type, the SOAP and ACSF calculators, and the SOAP and ACSF options. Anything not registered there simply does not exist in the Python module, so every other descriptor built on the C++ side stays out of reach from Python. These include MBTR, EAD, the SO spectrum, atomic composition, sorted distances, the expansion neighbor list, spherical expansion (plain and by pair), and the PolySOAP, Vestra, MTP and NEP calculators with their options. I keep the existing layout: first the data and descriptor types, then the calculators, then the options. Each new binder goes into the matching group, and each is one call.

Each binder still needs a declaration that `bind_module` can see and a definition compiled and linked into the extension. That probably means header and build-list edits elsewhere. Registration order matters where one pybind11 type refers to another. Base types must be registered before anything that derives from them, while argument types need not be, so the existing calculators-before-options order is fine. A test should import the module, construct each new calculator from its options, and run it on a small structure.